The server can only keep its data in an SQLite file. Operators who already run PostgreSQL want to point the database option at a PostgreSQL connection string instead, with stored values (including non-ASCII text and multi-value history rows) reading back the same as they do from SQLite. History also has no way to age out: rows can only be removed per monitor and per time range. What is wanted is a way to drop every monitor's history older than a given time, so retention can be applied across the whole store regardless of which database backs it.

Today the SQLite storage file carries a private set of text helpers in its anonymous namespace. `toStored` and `fromStored` pass pure-ASCII text through untouched and convert anything else to or from UTF-8. `quoted` wraps a name in double quotes and `lower` lowercases it. `joinValues` and `splitValues` pack a history row's values into one column using the `\x1f` separator, and `embeddedXml` serialises an `MtxObj`. A second backend for PostgreSQL needs exactly the same encoding, so both databases hold identical bytes for the same record. Copying these helpers into it would let the two drift apart. I want to move them into a shared storage header under their own namespace and pull them in here with a using-directive. `columnText` stays local because it is tied to the sqlite3 API.

The abstract `Storage` interface also grows a pure virtual `dropHistoryBefore(time)`, meaning every monitor's rows with time strictly below the cutoff. The existing `deleteHistory` is scoped to one monitor and an inclusive from..to range, and it returns a count. Calling it per monitor would mean listing monitors first and would not catch rows left behind by monitors that no longer exist. So the SQLite implementation is a single DELETE from `keel_history` with `time < ?`, binding the cutoff as int64. It takes `m_lock` like the other writers and reports failure through `fail` with "cannot remove old history". It returns nothing, since retention callers probably do not need a count. Where retention is triggered still needs a look. The PostgreSQL backend must implement the same override, and the header declaring `SqliteStorage` must add it.

The comparison is the edge I care about. A row exactly at the cutoff survives, which is the opposite of `deleteHistory`'s inclusive bounds, and the interface comment must say "time < time" clearly. An empty table or a cutoff older than everything is simply a no-op. Moving the helpers must not change behaviour. The separator is still replaced by a space inside values, and an empty joined string still splits to no values rather than one empty value.

Tests should run the storage suite against both backends through the location-based factory. They should pin that `dropHistoryBefore` removes older rows for several monitors at once and keeps a row stamped exactly at the cutoff. They should also check that history values containing non-ASCII text and the separator character round-trip the same way on SQLite as before the move.